Long preset and instance names are cut off mid-glyph today. The top bar, the instance name in the sharing strip, browser rows, the delete confirmation and the source menu either clip them with a scissor or let them run past their panel. When the name is modified, the "* " mark can get pushed out with it. Over a bright Geyser (waterfall) view, the column labels are hard to read. Names should end in an ellipsis before marks and panel edges, and the modified mark should stay visible. Labels should stay readable over any view. This matters for users who give presets long or non-ASCII names.

Right now the preset selector builds "* %s" with snprintf into a 128-byte buffer. It then scissors the name cell, inset by 2 units, and draws the text centred. A 64-character name gets sliced at the scissor edge. Because the text is centred, the "* " mark is sliced away with the name's head, and the name's tail vanishes with no hint that anything is missing. The sharing strip does the same to the instance name with a scissor at its cell. Those two paths are fixed on the panel side, where the name is measured with the canvas font and shortened to an ellipsis: ShownPresetName for the top bar (keeping the mark), fitText for the instance name. The other places that draw a name (browser rows under their delete mark, the delete dialog, the source menu rows with their check mark) are probably in the same state and still need a look. Cutting by bytes would break the Cyrillic case, so whatever shortens a name has to work by whole UTF-8 code points.

The existing TextsKeepToTheRoomTheirLayoutGives test is a single TEST_F with a local lambda `check`. I want a second test to reuse that machinery, so I'm lifting it into a fixture, PanelTexts, derived from PanelRender. The fixture holds kGridLabels, the TextRecordingCanvas `rec`, and `check` as a member. `check` gains a `popup` flag. Under the browser, the delete dialog or the source menu, texts legitimately sit over cells they don't belong to, so the per-cell containment loop is skipped there. The collision check still runs. `check` also starts reporting `rec.textCovers()`: a text partly hidden by a later backing or value line is the other half of the readability problem. The existing run gains the four analyser views with default values under VCA, since labels and value columns interact per view.

The new long-name test uses three names. One is 64 'W's, as wide as ASCII gets. One is 31 Ш plus a W, which makes 63 bytes, to hit the byte limit with two-byte glyphs where naive truncation would split a code point. The third, "Vocal De-ess + Body (Copy)", is the kind of name the editor proposes itself. The test runs for both editions at scales 1 and 2. For every recorded text containing the name's first six bytes, it requires four things: the text is not `cut` by a clip, it holds either the whole name or an ellipsis, its box lies inside the given panel when one applies, and for the top bar exactly one such text starts with "* ". Each place must actually draw the name; seen > 0 catches a place that silently draws no name at all. The browser is checked hovering row 100 (a user preset) and row 0 (a factory one), so the delete mark shows on the user row. The source menu only exists with sharing, so it runs only for JoxQel, with two connected plugins of that name and one hovered.

For the Geyser labels, the new test fills waterfallIn with 10 dB so the input band renders white. For each spec line, it measures the label at font size 11, centre/top at y 131 in the column, and samples the pixel just left of the text, 1.5 units out. The sample's summed RGB must stay below 3×80. This pins that each label has a dark backing, at both scales. The sample point scales with the canvas, so the x2 frame is probed at the right place.

The value and label backings (columnValue, labelBacking) and the bareDisplayLayer in the cache belong to the panel side. The test only asserts the visible outcome, so the exact backing geometry is free to change.

A grid label that a value or crossover line meets is dropped whole rather than partly covered. That matches the cover check: partial overlap is a failure, full omission is not.